The importer's break-note parser keeps its own private copy of the entry-type codes and end-type values and its own word splitter. The playout database and the general text routines already define these things. Two copies of the codes the playout reads can drift apart. If that happens, an imported log row could get a type or end type the playout interprets differently. The parser should take entry types, end types and word splitting from the shared definitions, and parse every break-note code exactly as it does today.

Right now the parser builds entries from codes in an importer-local `entry_type` namespace, such as `kCommand`, `kHardware`, `kTime` and `kCart`. It sets the end type for "X"/"N" from `kEndTypeDefault`. It splits words with a `WordAt` that comes from `importer/log_words.h` and works in `size_t` positions. `FirstBlank` also returns `size_t`. Every place that hands a position to `MidOf` has to cast to `long`, which is why `TextAfterFirstBlank` and the `$W` branch carry `static_cast<long>` noise. The importer header that holds these constants also has `kEndTypeSweeper`, which the entry builder uses when it works out the actual end type in hour mode 2.

The real problem is the duplication. The EntryType column's meaning belongs to the playout database. The importer should not restate those numbers. Instead, I'll have the importer header include the playout log routines header and add a small `TypeCode(EntryType)` that casts the enum to the `int32_t` that `ImportEntry` and the column hold. Every branch here then writes `TypeCode(EntryType::Command)`, `TypeCode(EntryType::Time)` and so on. The "X"/"N" end code uses `kEndTypeNormal`. The entry builder already refers to `kEndTypeNormal` without the importer header defining it, so I expect both come from the playout header. I still need to confirm their values match the old ones, 100 and 50, and that every `EntryType` enumerator has the same value as the constant it replaces. I also need to check that the playout header defines every code the importer uses elsewhere, including link, song, SPL group and hour start.

For splitting words, I could keep `log_words.h` and only widen its types. But `NextField` in `common/general.h` already does the job in `long`, 1-based positions. I'll drop the importer's copy and keep only a thin local `WordAt` that calls `NextField(text, start1, " ", blankAt, true, true)`. The comment on it will say it skips leading blanks and reports the ending blank's position, or 0 when the word runs to the end. The compact header reader in the scheduler log calls `NextField` directly in the same way. Because `NextField` takes a `std::string`, `ClockWordOffset` and `TimeWordOffset` move from `std::string_view` to `const std::string&`. `FirstBlank` returns `long`, so the casts go away. Anything else that still includes `log_words.h` needs a look before I delete it.

The position arithmetic has to come out unchanged. A position of 0 still means "no blank". `TimeWordOffset` looks in the window starting at note position 3 and maps a blank found there back to note coordinates by adding 2. In `$W`, the description still runs from `inputBlank` up to column 54 only when `inputBlank` is nonzero and at most 54. I'll fold the length into `54 - inputBlank + 1` inline, which is the same count as before, now computed in `long`. `$C` still reads its item reference from position 3. `$H` still maps `$HS`/`$HF`/`$HP` to 1/2/3.

Outside this file, the importer header gives up its `entry_type` namespace and end-type constants. The new entry builder depends on the shared constants, and the scheduler log reader moves to `NextField`. Other users of the old names in the importer also have to switch, and a build will find any I miss.

Tests should pin down each branch. `$C`, `$H`, `$P`, `$T`, `$W`, `$$`, a cart line and a plain text line should each yield the numeric EntryType the playout expects. "X"/"N" should give the normal end type and "-"/"Y" should give 0. `$W` notes should have their blank positions checked when the input word runs to the end, when the blank falls exactly at 54, and when it falls past 54. `ClockWordOffset` should return 0 on a note with no blank. A compact header with no blank after the date should still be refused.